The print set-up of a tab lets the user choose the paper, mirroring, an outline around the labels, printing marks and the order of the sheets. Printing, PDF export and the preview ignore all of it. Every PDF is A4 portrait, every preview page is A4, sheets always come out first to last, nothing is mirrored and no marks appear. Anyone printing on another paper size, on transfer media or with a cutter sees a result that differs from what they set up. Printing, PDF export and the preview should all follow the tab's print set-up.

Today paintSheets builds a SheetLayout and the SheetLabels, wraps the device in DevicePages and hands everything to renderSheets with the art from printedLabel. It never reads tab.print().options, so mirroring, marks and sheet order are lost. printSheetsToPdf sets a fixed QPageLayout of A4 portrait with empty margins. PreviewPages::page builds its ImageSurface from kPageWidthTwips and kPageHeightTwips, so the preview is A4 whatever paper the tab names. Only the sheet grid comes from tab.print().

The settings already exist on the tab, so the fix is to read them in each of the three paths. The options are optional, so I take tab.print().options.value_or(PrintOptions()), and a tab that never set them prints as before. For the paper I want one lookup from tab.print(), paperOf. The PDF path turns it into a page layout, and the preview turns pageSizeMm of it into twips with kTwipsPerMm, stored once as m_pageTwips in the constructor. The caller of paintSheets passes pageMm, and whether that value already follows the chosen paper still needs a look, or the drawing and the page could disagree.

Mirroring belongs to the surface rather than to each label. DevicePages therefore takes a flag and calls mirror() on its PrinterSurface once, so everything drawn on every page is flipped without the label art knowing. The marks and the outline belong to the label art instead. I wrap the pasted or printed label in withMarks with the layout's label size, tab.print().outline and the options. That way the preview and the printer draw the same thing, and SheetLabels::drawSheet does not change.

Sheet order is why I stop calling renderSheets here. It walks the sheets in their natural order, and I would rather not push an order into a shared helper that other outputs use. Instead sheetOrder gives a list of sheet numbers, and I loop over it. I draw on the current page for the first entry and call newSheet before each later one, returning false if the device refuses a new page. With no sheets the list is empty and the job ends without drawing. The try block stays around the loop, so a failing picture or an allocation error still abandons the job. The preview keeps drawing sheet number n on page n and does not reorder.

Other code has to move too. The limits on labels across and down and on the first label's position should live with the print layout, so both printing and the gLabels import use the same values. Rather than have the gLabels conversion include print code, I give GlabelsTarget the limits as fields with defaults. printRecords then clamps and reports losses against target.maxAcross, target.maxDown and target.maxPosition, and importGlabelsProject fills them from kMaxAcross, kMaxDown and kMaxPosition in SheetLayout.h. The header include for SheetLayout comes in here.

Tests should pin down several things. A PDF of a tab set to a paper other than A4 should come out at that page size. A preview page should have the paper's size in pixels at the given dots per inch. With no options set, the output should still be A4 in natural order with no marks. A reversed or otherwise ordered job should print its sheets in the sequence sheetOrder gives and call newSheet exactly once fewer than the number of sheets. A mirrored job should show the label flipped on the page. And a glabels template with more labels than the limits allow should be cut at the values on the target, with the loss line naming those values.